After the border of the presentation window is shown or hidden, the window treats every size change in the next moment as the window manager's reframing and undoes it, so a real resize by the operator just after a border change is lost. Sizes should be told apart by what they are, not by a time window. Positions and sizes should also be given in the sign's device pixels whatever the desktop scale.

Today the presentation window decides whether a new size is the window manager's reframing by time. While ReframeSettleMilliseconds has not passed since the border changed, any resize is put back. That is why these tests wait for ReframeSettleMilliseconds + 100 with QTest::qWait before an operator resize counts, and the other test file includes QTest only for that wait. I want to recognise a reframing by its shape instead: the window manager keeps the outer size, so the new geometry equals the old frameGeometry. I plan a check, probably called reframedToOuterSize, to sit next to beingReframed. Then the timed waits go away. I am also moving sizes into device pixels through deviceGeometry, deviceFrameGeometry and deviceSize, and WindowGeometry and DisplayApplication switch to these.

The tests should pin several things down. A geometry equal to the old frame, which must differ from the client geometry, is undone, leaving the content at 800×200 with a 1600×400 image and nothing pending. A different size, 800×260, is kept straight away, even just after the border changed. A resize while an effect runs leaves border hiding pending without any waiting.